The running connection price drifts. It is held as a float and a per-second charge is added to it on every tick. After a few minutes the total no longer equals the exact tariff arithmetic: base charge plus seconds at the full rate plus seconds at the reduced rate. The tests can only check it within a tolerance. A tariff such as 2,675 F a minute also sits right on a rounding edge. I want prices kept as exact amounts, so that a connection's total is exactly the sum of its charges, and the tooltip, the spoken announcement and the history record all show the same centimes.

Today `e.PrixConnexion` is a float, and the per-second rates such as `r.DemiSeconde` are floats too. The tests compare running prices with `EXPECT_NEAR` against `kDerive = 2e-5`. Next to that constant is a comment admitting that each float sum loses up to half a unit in the last place. `EXPECT_FLOAT_EQ` against literals like `0.74f` and `1.12f` works only because the sums happen to be short. There is also a test, `SommeQuiDeborderaitLaissePrix`, that exists purely because a float sum near `3e38f` could overflow. A billing total that cannot be stated exactly is the real problem. The tolerances hide it rather than pin it down.

I am moving money onto an exact fixed-point type, `Montant`, built from centimes, with `ParSeconde()` for a per-minute rate spread over seconds and `Moitie()` for the half rate dated back over the 30 opening seconds. I could keep the float and round to centimes at each step. That would change the billing, because sub-centime per-second charges would vanish. So I would rather carry a unit fine enough that a per-minute rate divides exactly into seconds. 2,675 F becoming `Montant::Brut(1'605'000)` suggests 600 000 raw units to the franc, which is probably that choice. With it, `kBase + kPs * 30 + kDs * 120` is an exact value, and every `EXPECT_NEAR` can become `EXPECT_EQ`. The overflow test has no float to overflow any more, so it goes away.

The rounding test, `MemeCentimesPartout`, becomes the sharp edge case. 2,675 must show as 2,68 in the tooltip, be said as 2,68 through `ClipsDureePrix`, and be stored as 2.68, all from one rounding. The history record is now checked through `CentimesArrondis()` or exact equality. The announcement tests gain two cases around the threshold. 0,004 F after a minute is not spoken, since it shows as 0,00. 0,005 F is spoken as one centime. That ties the spoken rounding to the displayed one.

Because the exact amounts are derived from the text settings (`Plein`, `Base` and the others), a test that edits such a field after `TarifsTest` has to call `CalculeMontants` before using the settings. Otherwise it would price with stale rates. That applies to the 2,675 test here and to the unreadable-value tests elsewhere. It is worth checking that every other place that rewrites tariff text recomputes too.

The same work gives `Moniteur::Tick` and `Arret` a monotonic time next to the wall time. Elapsed durations then come from a clock that cannot jump, and the journal stamps become plain numbers whose difference is the elapsed seconds. In tests I pass `Mono(t)` from a new mock clock header, which probably derives a monotonic stamp from the test's wall time so the two stay in step. Every `Tick` call in the fixtures, in `Connexion` and in the bench tests needs the extra argument. The regular and irregular tick comparisons still have to agree.

The tests should pin down exact totals across rate changes. That covers the switch at `HrFin`, midnight into a holiday, an allowance renewed mid-connection, and the opening with exactly or fewer than thirty seconds left. The charge-per-started-minute option has to add exactly 0,28 per minute, including the minute whose tick was missed. The recorded price must equal the running price.